When a board has no moves left, it is reshuffled after resting, but nothing tells the hosting game that this happened. The game should be told about each "no moves" event so that it can show its window. After a reshuffle that still leaves no moves, the next rest test should come 26 s later, not at the normal short rest. That stops a hopeless board from churning every few seconds.

Today TBoard::NoMovesLeft reshuffles a board with no moves, and the play board restarts its rest timer. Sounds reach the outside world through the game's sound engine, when there is one, and through the engine's TSfxListener, a std::function that the driver records. There is no general way for the board to tell its owner anything else. I'm replacing that listener with a host object, TMatch3Host, which the engine holds by pointer. It falls back to a built-in silent FSemHost, so the board never has to check for null. PlaySfx goes through the host. NoMovesLeft also asks the host to show its window. Jogador becomes a const member so that it, too, can go through the engine's host instead of a global. Because the play board now puts its next rest test 26 s away, a board that can never make a line does not reshuffle every 6 s forever.

The driver probably needs a host implementation that records sounds and counts no-moves windows. The existing six-second test should assert exactly one window. A new test should use a board with two tokens of each kind, so no shuffle can ever make a line. It waits past the first reshuffle and the 2 s flight through the centre. It then checks that after 25.5 s there is no "sfx-shuffle-used" and still one window, and that one second later both appear.